On a phone about 360 px wide, the score table on the leaderboard page is still too wide. The Rank, Name, Score, verified mark, Squad, Level, Time and Date columns (plus State on the "all" view) don't fit. So the most useful parts of a row, including whether the score was verified and what the verification found, get squeezed or pushed off the side. On narrow screens the table should drop the less important columns, Squad and Date, so that what remains fits and stays readable. On wide screens nothing should change.

Right now the page's style sheet has one narrow-screen rule, at max-width 30em. It tightens the body margin and padding, shrinks the font to 14px and the heading, cuts cell padding, and narrows the nav spacing. Long names and squads wrap through the "t" class with overflow-wrap:anywhere, and the date is held on one line by "d" with nowrap. That keeps the date from being pushed off, but it still costs every column its share of 360 px. With the State column on the "all" view, and the check-mark link for verified rows, the row simply has more columns than the width can hold legibly. The comment above the style even promises that the date won't be pushed off, which is the wrong priority for a phone.

I want to hide two columns on narrow screens. Squad is free text and can be long. Date is fixed width and nowrap, so it never shrinks. Neither tells a phone reader as much as rank, name, score, the verified mark, level, time and state. The cheapest way is a single marker class, "w", put on both the header cells and the body cells of those two columns. The existing media block then gets display:none for ".w". Reusing the one media query keeps one breakpoint rather than inventing another. I also considered dropping the columns in TablePage by inspecting the request, but the server can't know the screen width, so CSS is the only place for this. The cells keep their existing classes, so squad becomes "t w" and date becomes "d w". Wrapping and nowrap still apply when they are shown, and the header for Date becomes "d w" to match.

Header and body must carry the class in step. If only one did, the columns would shift under the wrong headings on a phone. The "empty" branch has no table, so it needs nothing. The State column and the verified link are untouched, so they remain visible. The style comment should be reworded to say that squad and date give way to the verification result.

Tests that search the page body for exact cell markup will break. The server test that looks for the ALICE/REDS row on the all=1 page needs the squad cell as class "t w" and the date cell as "d w". It should keep pinning the whole run of cells through the State cell, so the order and classes of a full row stay fixed.